The simulator keeps its own path-joining routine that silently cuts a too-long path at the buffer end. Remembering the last pages folder could then write to a wrong, truncated file name. Path joining should go through the project's single shared helper, and an overlong path should write nothing.

At present, `_RememberPagesFolder` strips the last component from the chosen path and stores the result in `SIM_PagesFolder`. It then joins `SIM_UserFolder` and "q7f.txt" into a 600-byte buffer with `SIM_JoinPath` and writes the folder there. That helper always terminates the string, but it cuts a path that does not fit, and the caller has no way to notice. With a 512-byte user folder this probably never overflows, but a cut path would silently open a different file. I am retiring `SIM_JoinPath` from the simulator. Its definition, declaration and its truncation test go, and every caller uses `PATH_Join`, which reports whether the path fit. Here I return early on failure instead of writing.

One edge case needs a look: the old helper gave a bare "q7f.txt" when `SIM_UserFolder` was empty. I need to confirm what `PATH_Join` does with an empty folder, so the file does not land in the working directory unexpectedly. I am also moving the `SIM_PagesFolder` definition next to the other simulator globals in the main module, so this file only uses it. A test should check that a normal call writes q7f.txt in the user folder and that an overlong join writes nothing.